When dV's result is on screen and the list is locked, or when REFRESH runs, every byte the serial port has delivered but the list has not shown is purged. Shots the device sends meanwhile are lost, and so is a half-received line. Instead, those shots should be kept in arrival order and shown after the earlier ones on REFRESH. A line begun before the lock should finish intact.

Today TSerialLink::PurgeInput purges the port's input buffer while the port is open, then calls TReceivedLineQueue::PurgeBytes. That clears the queued lines, the byte backlog and the cutter's unfinished line, and bumps FPurges. Any PushBytes whose TByteRoom was taken under an older purge count is then thrown away. The whole mechanism exists to discard input, and discarding input is exactly what loses shots. I could keep the purge and stash the lines somewhere first, but the queue already holds them in order and already holds the reader back when its backlog is full. So I am removing the purge entirely: PurgeInput, PurgeBytes, DropBytes, the Purges field of TByteRoom and its check in PushBytes. Clear remains the only way anything is dropped. Callers of PurgeInput, probably in the form's lock and REFRESH handling, still need a look.

The test here that asserts a purge empties the queue goes away, along with the queue-level purge tests. A form-level test should pin the new behaviour. It sends "810", "812" and an unfinished "80", then takes dV. It then sends "9" and "815" and checks that the memo still shows only the result and that the status line reports two shots kept. After REFRESH it expects "810", "812", "809", "815".